When the camera overlay starts or stops, the sky chart's display projection switches on the main thread. Camera frames still in flight on the capture queue read that projection to build the horizon fade, with no coordination. This is a data race, and ThreadSanitizer can flag it. It can also give a frame a torn or mixed view. Projection changes at camera start and stop need to be safe while frames are still arriving.

Right now cameraSessionStarted sets kProjectionGnomonic and cameraSessionStopping sets kProjectionStereographic, both directly on the chart. The stopping comment says only that the change happens on the main thread and never on a camera queue while a frame is being drawn. That isn't enough. The frame work on the capture queue builds the horizon fade from the projection while holding the chart view's recursive mutex, so a write that skips that mutex still races with the read. The fix is to take chartView_->chartLock() with a lock_guard in a tight scope around each setDisplayProjection call, and to update the comments to say frames read it under this lock. Because the mutex is recursive, reentry from the same thread is harmless. I keep the scope narrow so the gesture-recognizer setup, cameraChartAzmOffset and the pulse timer stay outside the lock and can't hold up frames.

The same hazard applies to setViewport in layoutForOrientation, since frames also read the viewport, so that call gets the same locking. The test should run start, repeated layouts and stop while frames arrive on the capture queue, under ThreadSanitizer. It should also check that pictures still arrive and that it tears down cleanly.